A small per-frame statistics record (smallest value, largest value, sum, sum of squares) is defined near the file-saving helpers, far from the frame handler code that uses it. It should live with that code, private to it, with no change in behaviour.

Right now FrameSums sits just after nextFreeFileIndex, ahead of the single-pass offset, gain and limit row helper. Its user, sumRows, is much further down, inside the anonymous namespace under the frame handler heading. Someone reading sumRows has to jump back to the top to find the record, and a reader near the top sees a type with nothing around it that uses it. It is probably also less confined than it should be, though I still need to check what namespace encloses the top of the file. I prefer moving the struct into the frame handler's anonymous namespace, directly above sumRows. The other option, moving sumRows and its callers up, would pull frame handler code out of its section.

Before moving it, I have to make sure nothing between its current spot and the frame handler section names FrameSums, such as the row helper or CameraProcessing::writeSavedImage. Any such use would stop compiling once the definition comes after it. The members and their defaults stay exactly the same: low starts at 65535, high at 0, and both sums at 0. So sumRows and anything that merges its results should behave identically. No new test is needed. The build succeeding, plus the existing tests for frame statistics passing unchanged, is enough to confirm the move.